Now that the dataset tests run against PostgreSQL as well as SQLite, two things go wrong there. First, a decimal column that the server hands back as text, such as "12.2500", reads through a float, currency or BCD field as that raw text. On SQLite the same column reads as "12.25", so the output differs by engine. Second, if the database fails while a dataset walks its records or counts them, for example because a table was dropped elsewhere or the connection was lost, the error surfaces but the dataset stays open on a dead cursor. The error should still reach the caller, and the dataset should be left closed.

TField::GetAsString formats an integer value with std::to_string and a float value with snprintf "%.15g". Anything else falls to the default branch, where only boolean fields get special treatment and the text comes back as it is. A numeric or decimal column that the PostgreSQL side delivers as text therefore keeps its trailing zeros, while SQLite delivers a real double that prints without them. The fix is to parse that text when the field's data type is ftFloat, ftCurrency or ftBCD and to print it the same way the float branch does. I'll move the snprintf formatting into a small shared helper so the two paths can't drift apart. I'll only convert text that IsNumberText accepts. Anything else, such as odd server output or empty text, still comes back untouched, because strtod would quietly turn it into 0. A value past 15 significant digits loses precision this way, but that matches what a native double already shows.

The cursor moves are the other problem. First, Last, Next and Prior call FCursor directly, and so do PeekRecords and RecordCount. If the engine throws EDatabaseError partway through, the exception leaves the dataset Active with FBOF and FEOF set halfway. I could catch the error at each call site, but there are six of them and the four moves share one signature: bool, no arguments. So I'll add one private member, CursorMove, that takes a pointer to a TCursor member function, calls it, and on EDatabaseError closes the dataset and rethrows. RecordCount returns int64_t, not bool, so it gets its own small try/catch with the same close-and-rethrow. I'll only catch EDatabaseError, so other failures keep their current behaviour. CursorMove needs a declaration in the class's private section next to AfterMove.

Rethrowing, rather than swallowing the error, matters because the caller needs to know the walk failed. Closing is the right outcome because the cursor has nothing valid left to stand on. First and Last set FBOF or FEOF before the move. After a throw, Close has already run and the assignment after the call never happens, so no half state survives on an open dataset.

PeekRecords needs the most care. It steps the cursor forward or back, visits each record, and undoes its moves in reverse through ReturnToCurrent, which probably also runs on the exception path inside the existing try. If a step throws, CursorMove has already closed the dataset. Walking back on a closed dataset would touch a cursor that no longer exists, so ReturnToCurrent has to return early when GetActive() is false as well as when Moved is zero. The forward and backward steps both go through a small lambda that picks Next or Prior, so that the undo path is covered by the same close-on-failure rule. Whether the catch block in PeekRecords rethrows after calling ReturnToCurrent still needs a look, to make sure the error isn't lost there. I also need to check that Close runs cleanly from inside a move: data links notified mid-walk should see a closed dataset, not a crash.

Tests should pin down several behaviours. A NUMERIC column with trailing zeros must read as "12.25" through GetAsString on both engines. A non-numeric text value in a float field must come back as-is. Dropping the table from a second connection, then calling Next or RecordCount on a dataset opened over it, must throw EDatabaseError and leave GetActive() false. A peek that hits the same failure must also throw, leave the dataset closed, and not fault while walking back.

Whether the failure actually surfaces on a move depends on the engine. SQLite may have rows buffered already, so the dropped-table test is probably written for the server engine, where the cursor fetches in windows.